Three problems show up when the program runs from scripts and odd launchers. A file or profile name with a line break or escape character is printed as-is on standard error, so one name can look like several messages or send control codes to the terminal. When started with standard input, output or error closed, files the program opens can take over those descriptors and receive stray output. And in batch mode, a final message box waits for a click even when standard error goes to a file or pipe, which can leave a waiting script stuck. The standard-output path should also clear leftover temporary files, as other paths do.

Today `warnOfUnusableProfile` passes the native-separator form of the profile path straight into the message, and `reportOnStandardError` writes `problem.file` as is. A name is whatever the file system allows, so a newline can make one report look like two lines, and an escape byte reaches the terminal unchanged. I want a helper that maps each control character to a visible escape: `\n`, `\t` and `\r` get their short forms, and every other code below 0x20 or in 0x7F up to (not including) 0xA0 becomes `\x` plus two lowercase hex digits. Every such value is below 0xA0, so two digits always suffice. I escape only the name, not the translated reason text, which comes from our own strings. Iterating over `QChar` leaves surrogate pairs alone, since they sit far above the escaped ranges.

The closed-stream case is subtler. If the program starts with descriptor 0, 1 or 2 closed, the next `open` gets that low number, and a later write "to standard output" lands in a file we opened for something else. The fix has to come first in `main`, before `useParentConsole` or anything else that might open a file. It checks each of the three descriptors, and for a closed one opens the null device so that it takes that number. It also records that the stream was closed, so `openStandardInput` and `openStandardOutput` can refuse instead of quietly reading or writing nothing. I prefer this to checking at each write: the descriptors are guarded once and everything later holds.

For batch runs, the box after `runWindowBatch` is shown only when nobody reads standard error. The old test, `standardErrorIsTerminal`, treated a file or a pipe as unread, so a script redirecting `2>log` still got a box waiting for a click. I am replacing it with `standardErrorIsRead`. On POSIX it is true for a terminal, a regular file or a FIFO. On Windows it is true for a console, a disk file or a pipe, and false when the handle is missing or invalid. A desktop launch, where standard error is closed, the null device or a desktop log, still gets the box. The comment at the call site has to say the new rule. Both platform files and the header declaration get the new name.

While here, the standard-output path never called `removeLeftovers`, so temporary files from an earlier run that was killed stayed behind when only that mode was used. I keep the folder from `runningProgramFolder()` in a local, clear leftovers from it, then pass it to `programFiles` as before.

Tests should check that the escape helper produces exactly `\n`, `\t`, `\r`, `\x1b` and `\x7f`-style output and leaves ordinary and non-ASCII text alone. They should check that a run with standard output closed writes nothing into any file it opened. And a batch run with standard error sent to a file or pipe should finish without waiting.